The folder-scan section of the conversion benchmark reports the parent's peak memory for a large tree and for a 1,000-source tree, and from those a per-source cost with a goal of about 300 bytes. The peak it records today counts more than the converter alone: it also picks up the memory of the process that launched it, which is the benchmark itself. That inflates both figures and makes the per-source number unreliable. The benchmark should report only the converter's own peak, so the goal can be judged fairly.

At the moment the scan section calls RunProgram twice with the final flag set to true, once on the large tree and once on the small one. It then reads each Outcome's rootBytes as the parent's peak and prints megabytes plus the byte difference per source. The comment I want to add says the cause: a child's reported peak counts the memory of the process that executed it. Here that process is this benchmark, which has already built trees and done earlier runs, so its footprint bleeds into both numbers. The subtraction cancels some of it, but not in any way I can count on.

Instead I run the converter under /usr/bin/time with "-f %M -o" pointed at a file in the work directory. time(1) is a small process of its own and forks the program itself, so the peak it writes belongs to the converter's own process. I call RunProgram with false because it no longer needs to take the measurement. Then I read the kilobyte figure back with an ifstream, and wrap all of this in a small peakKb lambda used for both trees. The units change from bytes to kilobytes, so the printout divides by 1024 for MB and multiplies the difference by 1024 to get bytes per source. The header comment should say the benchmark now needs time(1).

One edge case is a missing or failed time run: the file read leaves kb at 0, and the report shows zeros or a negative per-source figure instead of crashing. That is acceptable for a benchmark, but it is worth checking. I should also confirm that RunProgram passes an absolute argv[0] through, and that the file is overwritten on each run so the small run doesn't read the large one's value.